When a write fails because the disk is full, the user's quota is used up or the file-size limit is hit, the runtime reports error 5, "access denied". That misleads users into checking permissions when the real problem is space. Running out of room should have its own runtime error code and text ("Нет места на диске"), and it should be reported wherever output is written.

Today `error_from_errno` folds ENOSPC, EFBIG and EDQUOT (where it exists) into the same branch as EACCES-like cases, so they come back as `error::access_denied`. On Windows, `error_from_windows` does the same with ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. I'll add a code 121 next to `not_regular_file` (120), with its text in `kTexts`. I'll split those cases off to return it, and also map ERROR_FILE_TOO_LARGE and ERROR_NOT_ENOUGH_QUOTA so that Windows covers the same three situations as POSIX. EROFS, EISDIR and EEXIST stay access denied.

The writers are the harder part. A short `fwrite` or a failing `fclose` does not always leave a meaningful errno, so passing errno straight to `error_from_errno` could turn an ordinary short write into a stream error (97) or something stranger. Instead I'll add a small helper that returns the disk-full code only when errno maps to it, and otherwise keeps the old access-denied result. Callers clear errno before the write, so a stale value can't leak in. The helper then replaces the hard-coded access_denied in `LineWriter::flush`, `StagedFile::write`/`finish`, and `BackgroundWriter::run`. In `run`, errno has to be read before the lock is taken again. Tests should check that ENOSPC, EFBIG and EDQUOT map to 121, that EACCES and EEXIST still give 5, and that a short write with errno 0 still yields 5.